The converter accepts only individual MP3 files. Converting a ripped album or a whole collection means listing every file by hand, and giving it a folder just fails as a bad input. Re-running a batch also overwrites every WAV file already produced, so resuming an interrupted or partly finished job redoes all the work. I want two things. A folder argument should stand for every MP3 inside it, recursively, and with an output folder the sub-folder layout should be kept. There should also be an option to leave existing WAV files alone, listing them as skipped and not counting them as failures.

Today ParseConvertCommandLine knows `-o`, `-j`, `-q`, `--help` and `--version`. Any other `--` argument is an unknown option. Inside a short-option cluster, `q` is the only flag that takes no value. ConvertUsageText describes FILE arguments only, says an existing WAV of the same name is overwritten, and gives exit status 0 only when every file converted. Elsewhere, main passes `options.files` straight to ConvertBatch. A directory therefore reaches conversion and fails as an input error.

For no-clobber, I accept `--no-clobber` as an exact match before the generic `--` check, so a typo like `--no-clobberx` is still an unknown option. I add `n` beside `q` as a bare flag in the cluster loop, so `-nq` works. Both set a new `noClobber` field in ConvertOptions. ConvertBatch takes that flag. Skipped files go to a JobSkipped reporter line on standard output, suppressed by `-q`, and to a skipped count in the summary. A skip is not a failure, so exit 0 still holds.

For folders, I expand arguments before the batch runs. That way the batch works on a flat list of sources, each of which probably carries its relative path so `-o` can keep the structure below the given folder. The expansion walks sub-folders, matches `.mp3` in any case, skips hidden entries, and sorts each folder in natural name order so CD2 comes before CD10. I treat a folder with no MP3 at all as a user mistake rather than a silent no-op. It gets an error line naming the folder and forces exit 1 even when everything else converts. Parsing still has to leave folder detection to main, since the parser only collects strings.

The usage text has to explain all of this: the FILE|FOLDER synopsis, the recursive rule, how `-o` keeps the layout, the `-n` option, and the revised exit status. I widen the option column so `-n, --no-clobber` fits. Tests should pin down the exact new usage first line, that `--no-clobberx` is rejected with status 2, and that the old directory case now reports "no MP3 file in this folder" with status 1. Folder trees should cover nesting, case, hidden entries, links, and the mirrored output paths.